The main window of the address book has no way to search its entries by text. A user wants to press Ctrl+F in that window, type part of a name or address, and step through the matches. Ctrl+F inside the entry dialogs should keep its own edit-box meaning.

Today the window builds its central column with the two list boxes inside Panel4 and then the status bar. The only lookup is type-ahead on a single list, which matches from the start of an entry. Nothing searches text anywhere in the book. I'm adding a find bar to the header. It is a FindBar member, forward-declared next to the other kvillo widgets, and a createFindBar(QBoxLayout *column) helper that buildLayout calls right after Panel4 goes into the column. That keeps the bar under the lists, and it stays hidden until it is opened. The bar needs the platform, the book and both list boxes so it can move the selection.

I bind Ctrl+F with a QShortcut on the window, using Qt::WindowShortcut context, rather than with a menu action. A window-scoped shortcut doesn't fire in the separate entry dialogs, so their edit boxes keep Ctrl+F. Activation goes through connectGuarded, like the other signals. The benchmark should pin down a few things. Typing one character at a time, F3 to the next match and Backspace should each stay fast. That includes a single letter that nearly every entry holds and a text that no entry holds. The match count label should read correctly throughout.